When the user resizes the classification chooser, the new width and height go into the book's options, but the book is not marked as changed. On closing there is no save prompt, so the new size is lost unless something else was edited. A size the user chose should be kept with the book. Merely opening and closing the chooser should not mark the book dirty.

Today FinishChooser copies m_tree's width and height into m_book->Options().ClsfWinWidth and ClsfWinHeight. Dock does the same when the tree is visible. Neither path marks the book changed, so a resize is stored only if other edits happen to trigger a save. I'll move the storing into one private helper, StoreChooserSize, which both paths call. Dock keeps its isVisible check. The helper returns early when there is no book, and it calls m_book->MarkChanged() only when the size really differs.

Getting "differs" right needs care. An option of zero or less means the chooser opened at kDefaultChooserWidth and kDefaultChooserHeight, so I compare against those defaults, not the raw stored values. Otherwise a first open-and-close at the default size would wrongly dirty the book. If the size is unchanged I leave the options untouched too. The header needs the new declaration. A test should resize the chooser, close it, and check that the book is marked changed with the new size stored. A second test should open and close at the default size, or at an already-stored size, and check that the book stays clean.